The board can print several values in turn, one after another, and the plot window is learning to deal each of them to its own curve. The CSV export and the live recording only know a single value column, though. A saved file gives no way to tell which number belonged to which value. When more than one value is set, every CSV line should also say whose value it is, numbered from 1. With one value, the file must stay byte for byte what it is today, so existing scripts keep working. The live recorder needs the same behaviour.

Today pointCsvText always starts with kPointCsvHeader, "time_s,value". Each line comes from pointCsvLine as the time, a comma and the value, written in a locale-independent way. savePointsCsv writes that text atomically. Points are starting to carry a zero-based series index, because BoardPoints now deals each incoming number to a series. Nothing in the CSV path looks at that index, so a file recorded with several values is a flat list of numbers with no owner.

I'm giving the CSV functions a series count instead of deriving one from the data. The count the user sets is what matters. Scanning for the largest series index would be wrong after the count is lowered: old points of a higher series are still kept, so a scan would change the header. It would also not work for the live recorder, which writes the header before any point exists. When the count is above 1, the header becomes "time_s,series,value" and each line gets series + 1 between time and value. With a count of 1 nothing changes, even if the points hold nonzero series. One-based numbers match the numbering the plot window shows the user ("Show value 1" and so on).

The default argument has to keep the old one-value output. The existing call pointCsvText(PointHistory(1000)) must still give "time_s,value\n". CsvRecorder::start needs a count too and must write the matching header. Each record after that must use the same count. A later start with no count must go back to the plain header. The record calls pass a Point as {time, value, session, series}, which I still need to confirm against the Point layout. The plot window's save and record actions will have to pass m_points.series().count(); that still needs doing.

The tests should pin a fixture with alternating series, including series index 7 written as "8". Every count above 1 should give identical output, and an empty history should give just the series header. The series export also belongs in the byte-exact locale test, since its value formatting must hold under a decimal-comma locale. For the recorder I want the header read back before any point is recorded, then two numbered lines, then a fresh one-value recording to the same file with the plain header.